The noise generator should treat the largest raw draws from JUCE's shared random generator as a white value of exactly 1, the same way our reference pink-noise model does. JUCE's own nextFloat() pulls that top draw to just below 1. Nothing checks this edge today, so the audio path could quietly drift from the reference model at the very top of the range.

The existing tests already show that NoiseGenerator draws from juce::Random::getSystemRandom() one raw value at a time, and reference::Pink gives the expected filtered output for a given white input. What is missing is a check of the extreme: a raw draw of 0xffffffff must become exactly 1.0f, not the value just below it that nextFloat() would give. If the generator's conversion still goes through nextFloat(), or anything like it, it probably needs to change to match the reference. To hit that draw on purpose I need the generator state that comes just before it. The step is s -> (a s + 11) mod 2^48, and a is odd. So I can invert a mod 2^48 by Newton iteration starting from a itself. That start is already right to 3 bits, and five doublings cover all 48. I then run the step backwards from 0xffffffff0000.

Before relying on that state, I confirm with reference::Lcg that its next raw value really is 0xffffffff. setSeed() refuses the process-wide generator, so I copy it, assign a freshly seeded juce::Random, take one sample, and restore the copy before asserting. A failure then cannot leave the shared generator altered for later tests. The assertion compares the first sample exactly with model.next(1.0f).